When the UI thread waits for a worker to finish, for example at shutdown, and that worker is blocked showing a message box (or making another blocking call onto the UI thread), the two threads deadlock. The worker's blocking UI-thread requests should still be answered while the UI thread waits, so the join completes.

Today a worker's MessageBox hands the work to the UI thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. That call is only served when the UI thread's event loop runs. WorkerThread::Join on the UI thread just calls thread_.join(), so a worker stuck waiting for its box never returns. SendMessage has the same blocking invoke. I don't want Join to run processEvents, because that would re-enter every pending event. Instead I'll route these waits through one shared helper, CallOnUiThreadAndWait in a new UiThreadCalls header. It should keep a queue of waiting calls that can be drained selectively.

Join then polls. While finished_ is unset it runs DeliverWaitingCalls and sleeps briefly, and only then joins. It does this only when it is on the UI thread. Run sets finished_ after ExitInstance, and CreateThread resets it. The UI-thread case in MessageBox still calls ShowOnUiThread directly. A test should show that a worker raising a message box during a UI-thread Join gets its answer, and that Join returns.